When a sync is killed partway through, git's leftover lock files in the folder can stop the next sync from completing it, so edits from the interrupted run may be lost. The next sync should recover cleanly. The kill-at-random test should also prove it actually interrupted a running sync.

The test starts vgcli as a child process, sleeps a random 5 to 399 ms, kills it, and then runs Sync on both machines and compares snapshots. It never checks whether the kill happened while the child was still running. If every child finished before the kill, the test would pass without exercising recovery. I count the rounds where the child's exitStatus is QProcess::CrashExit, which probably means the kill landed mid-run. Then I require that count to be greater than zero, with a message saying no kill landed inside a sync.

The fix itself goes in other files. CSync::Run takes a QLockFile in the .git folder and gives up after 10000 ms with "Another sync of … is running". While holding it, it calls ClearStaleLocks to remove index.lock, HEAD.lock and any *.lock under refs. This is only sound because our own lock rules out a live sync. The helper IdOf in the test fixture also changes to read docid from ftsItem, which needs a look to confirm it maps to the same ids.